After a successful join, the CLI only says "The parts have been joined!" (in Russian, "Операция по соединению файлов выполнена!"). It does not say which file was written. Users who joined from a part or into a chosen folder then have to look for the output. The success line should name the joined file, in both languages.

Today the CLI success message is a fixed sentence per language. The test ANoteBesideTheOutcome sees the leftover-parts note about movie.002 on stderr, and on stdout only the generic done text. Join now starts from whichever part was picked and may ask about a part below it. That makes the output less obvious to guess, so the report should name the result. I want the done message to end with "Joined file: movie.avi" in English and "Собранный файл: movie.avi" in Russian. It should give just the file name, as in the test, not a full path, so the line reads the same wherever the output folder is.

The report text probably comes from JoinReport, which already has the output path. I need to check whether the GUI message box uses the same text, and update its expected strings if it does. The note on stderr and exit code 0 stay as they are. The test should pin down the exact text in both languages.